The SIMD suit-spreading routine widens the third group of packed suit bytes in two places. When the record takes all fields, it uses the shared widening helper. When it takes fewer fields, it repeats the same unpack-and-store sequence inline and skips the second-round-control store. The two copies can drift apart, and the inline copy is easy to get wrong when someone edits it. I want a single path that writes the same values to the same fields in both record variants, with no duplicated intrinsic code.

Today `SpreadSuits` builds `g2`, whose four 32-bit lanes carry secondRound, length, hcp and topPoints bytes for the four suits. The `widen` lambda zero-extends a register's bytes to four int32 arrays: the low half of the low half goes to f0, and so on. Under `kAllFields`, g0 and g1 are widened into the top-count and stopper/first-round fields. Then a second `if constexpr (kAllFields)` block either calls `widen` on g2 with `h.secondRoundControl`, or, in the reduced case, hand-copies the last three stores of `widen` so it can drop the f0 store. Presumably the reduced record has no `secondRoundControl` member, and that is why the call was written out by hand.

I could add a second lambda for three fields, or template `widen` on a flag. The simpler option is to let `widen` accept a null f0 and guard just that one store. I then declare an `int32_t*` for the second-round destination that starts as nullptr and is assigned `h.secondRoundControl` inside the existing `kAllFields` block, because that is the only place the member is referenced. After that, one unconditional `widen(g2, ...)` covers both variants. The runtime null check costs a branch, but in the reduced instantiation the pointer is a compile-time nullptr after inlining, and in the full one it is a member address, so the compiler should fold the check away either way. I'll add a short comment on the lambda saying f0 may be null.

The g0 and g1 calls always pass real f0 pointers, so their behaviour does not change. The reduced path writes exactly what it wrote before: length, hcp and topPoints from the same unpack lanes. Only f0 may be null; f1 through f3 are still stored unconditionally. That is fine because every caller passes real arrays for those.

A test should run both instantiations on a few fixed hands and check each widened array against a scalar reference. In particular it should confirm that `secondRoundControl` is filled in the full record, and that length, hcp and topPoints match between the full and reduced variants for the same input. The returned `SuitTotals` should also stay identical.